When `lavix diagram` renders a very large graph, it may lay the graph out differently from usual, but the user is never told. When a graph is too big to lay out at all, the tool exits with the failure code, as if the tool itself had broken. The user should see a short note whenever the layout was made in an unusual way. An input that cannot be laid out should be reported as a problem with the input, using the usage exit code.

At present RunRender builds a THostLabel, calls LoadDiagramModel and writes SVG, JSON or binary output. Any EKELError is reported and returns kExitFailure. Layout can now switch to the layered layout past a size threshold and record a note saying so. It can also raise EDiagramLayoutError when the graph is beyond any layout. Neither case reaches the user in a useful way. The notes probably end up in the model's Diagnostics during loading, so I can record Diagnostics().size() before LoadDiagramModel and print only the entries added after it, each as "lavix diagram: note: …" on err. That avoids repeating parse diagnostics that were already reported, and it does not change the loader's interface.

For the error, I add a handler for EDiagramLayoutError that returns kExitUsage. It has to come before the EKELError handler, because it probably derives from EKELError and would otherwise be caught there. This does mean a Graphviz failure also maps to kExitUsage, and that trade-off still needs a look. Tests should cover three things: a large graph prints the note and still renders, an oversized graph exits with the usage code and its message, and a small graph prints no note.